The message-form test is weak. It copies the same text for all three ways of closing the form: Enter, Esc and the Close button. The clipboard is never cleared, so only the first copy is really checked. If a later copy silently failed, the stale text would still make the test pass. Every copy should be proven.

Today the loop in MessageFormClosesWithEnterOrEscAndCopiesItsText runs three times, once per closing key. Each time it answers "Copy to Clipboard" and then the key, calls ShowMessageForm with "Edit the package.", and checks that gui::ClipboardText() equals that string. Because the text never changes and the clipboard keeps its content between iterations, the second and third checks pass even if those copies do nothing. That is the gap: the test claims each way of closing still copies the text, but only the first iteration is really tested.

I'll turn the loop into a small table of key and text pairs, one distinct message per case. Before each run I'll empty the clipboard with gui::SetClipboardText(""). Distinct texts alone would mostly suffice, but clearing also guards against a copy that writes nothing. The SCOPED_TRACE on the key stays, and the check on the first shown line, the dialog heading, is unchanged. The test should pin down that after each close path the clipboard holds exactly that case's text.